The codec benchmark compares our inflate and CRC-32 with zlib only. The self-extractor can now unpack LZMA entries (method 14), and the builder can write them, yet nothing measures how fast our LZMA decoder is. It should be measured in the same run, on the same text, binary and random data, against liblzma decoding the same streams, and appear in the closing ratio table. Without that number we cannot tell whether the decoder is good enough, or whether a change to it helps or hurts. Both the -O3 and the -Os builds should report it.

Today the benchmark gathers three data classes, deflates each once with zlib, and registers inflate rows (ours with a 64-bit word, and outside some builds also a 32-bit word and a plain loop) plus zlib inflate and CRC-32 rows. `print_ratios` then compares each of ours against the zlib row for the same codec. Our LZMA decoder, `unlzma_stream` in codecs/lzma.h, has no row at all. So I need LZMA test data, a timing function for ours, a timing function for a peer, and a table that knows its peer is not zlib.

The data comes from liblzma itself. A raw LZMA1 stream with the end marker, at preset 6, is probably close to what the builder writes, and `lzma_properties_encode` gives the five property bytes that our decoder and liblzma's raw decoder both take. liblzma packs slowly, about 2 MB/s at preset 6. Packing the full 40 MB classes would make the start-up drag, so I limit LZMA to the first `LZMA_BYTES` (8 MB) of each class. I keep that prefix in the `DataClass` beside the packed stream and its properties, so the packing happens once in `load_classes`. The random class is smaller than 8 MB? No: it is 20 MB, but I still take the min so a short class on some machine keeps working. The output buffer for packing gets half again plus 4 KB of headroom, because incompressible data grows a little; if encoding still fails, I abort.

For ours I drive the decoder the way inflate is driven in memory: point `reader` at the packed bytes and the `sink` at the shared output buffer, with `out_end` at the expected size, and set `memory_mode` around the call. I pass the known size together with the end-marker flag. A result other than `UNLZMA_OK`, or a byte count that is off, reports an error instead of timing garbage. For the peer I decode the properties once outside the loop into a filter chain. Inside the loop I make a fresh raw decoder and run one `lzma_code(LZMA_FINISH)` over the whole stream, expecting `LZMA_STREAM_END` and exactly the plain size. Setting up the decoder each time is fair, because ours also starts from nothing on each call. The options that `lzma_properties_decode` allocates are freed after the loop.

Bytes per iteration is the main trap. `add` records `c->plain.size()` for every name, so LZMA rows would claim the whole class (40 MB, or 20 MB for random) and overstate their rate up to fivefold. I make `add` use the LZMA prefix size for names starting "lzma/", and `SetBytesProcessed` uses the same size.

In the ratio table I add "lzma" between the inflate rows and crc32. Its peer path is "/liblzma/" instead of "/zlib/", and the header says which peer applies. There is no 32-bit-word LZMA row, since that decoder has no word-width variant. The file's top comment should say all this.

To check it, run both builds and confirm three things: both LZMA rows exist for each class, no row reports a decode error, and the stderr line shows the 8.4 MB prefix and its packed size. The LZMA ratios should look plausible next to inflate's, which would not be the case if the byte count were wrong.